Today the only way to check a project's database version is a function that also offers to convert an old database. Some callers need just the check, with its messages for damaged, read-only, empty-info or unknown-version databases. They should learn what state was found, without being offered the conversion.

ControllaVersioneLavoro does two jobs. It reads the version state through LeggiStatoVersione inside ConGestioneErrori. It switches on that state to show a message naming the file and return false for the states that cannot be opened, such as a read-only file. Then it goes on to the part that deals with a database that is not current. Other code probably needs only the first part. For example, the project commands that move or exchange projects may want to refuse an unusable database before doing anything else, without starting a conversion. Copying the switch would mean two copies of the messages.

So I split off VerificaStatoLavoro(percorsoDb, StatoVersione*). It holds the read and the switch, returns true when nothing blocked, and fills the out pointer when one is given, with nullptr allowed. The header declares it next to the old function, with a forward declaration of the enum. ControllaVersioneLavoro then calls it, returns true for Corrente, and otherwise continues as before. The state is written only after the read succeeds, so when ConGestioneErrori reports a failure the caller's value stays untouched. A test should check that a current database gives true with Corrente and no prompt, and that an unusable one gives false with its message.